The main window's calculator code keeps its own private helpers for reading a number from an input field and for turning numbers and angles into caption text. Other dialogs do the same conversions, so the rules for parsing field text and formatting results live in more than one place and can drift apart. I want the main window to use the same field-reading and text-formatting routines as the dialogs, so one change to number parsing or angle formatting applies everywhere. Every caption, error path and calculation result must stay exactly as it is now.

The main window's source file has three file-local helpers in its anonymous namespace. Parse takes a QLineEdit, passes its UTF-16 text to optics::ParseNumber as a u16string_view, and lets a conversion error propagate. Num wraps optics::FormatNumber and Angle wraps optics::FormatAngleDms, each returning a QString. Nearly every calculator handler depends on them: DdalEditChange, the exposure and image-size variants, FF1Change, CCD1Change, CtverecEditChange, D1Change, D4Change, and the helpers AnyNegative, ShowImageSize and ShowTwoSidedField.

The issue is duplication, not a defect. The dialogs module provides the same three operations in its shared controls header, presumably as dialogs::FieldValue, dialogs::NumberText and dialogs::AngleText. With a second private copy here, a change to how a field's text is read or how a number is shown could be made in one place and missed in the other. I'll drop the local helpers, include dialogs/DialogControls.h, and call the dialogs versions at every use site.

I considered keeping the local names as thin forwarding wrappers to shrink the edit. That leaves two names for one thing and invites someone to add behaviour to the wrapper, so I'd rather call the qualified names directly even though some lines get long. A using-declaration would shorten them, but writing the dialogs:: prefix out makes it clear where the parsing lives, and the file does not import that namespace anywhere else.

Everything depends on the shared functions matching the old helpers exactly, and I still need to check that in the dialogs header. FieldValue must throw the same conversion error the old Parse did, because optics::Guarded and GuardedAll rely on that throw. Each block stops at its first failure and keeps the text it already wrote, and CCD1Change and CtverecEditChange branch on Guarded's return value. If FieldValue returned a fallback such as zero instead of throwing, the half-written caption states and the "computed" branches would behave differently. NumberText must format like optics::FormatNumber, because ShowImageSize compares the label against the literal "Rozměr: 0 mm" to decide whether to show the bare caption. AngleText must produce the same DMS text, because ShowTwoSidedField appends the second angle after OpticsText(kAngleJoin). The evaluation order must stay the same too: DdalEditChange re-reads FokEdit and FdalEdit in its third block, and AnyNegative's ordering "FieldValue(field) < 0 || negative" parses every field even after a negative one has been found. I'm replacing calls one for one and not reordering anything.

Beyond this file, the build has to link the dialogs code into the main window target, which it probably already does, and nothing else in the file may still call Parse, Num or Angle. The compiler will flag any I miss once the definitions are gone. SetTextColor and the character-by-character field filler stay as they are.

For tests, I'd check that FieldValue throws on non-numeric and empty text and that the exception is the type the Guarded helpers catch. NumberText(0) should give "0", so the "Rozměr:" fallback still fires. AngleText should match FormatAngleDms for a few sample angles. A higher-level check would fill DdalEdit with a bad value and confirm Svetelnost and the other labels keep their previous partial text, exactly as before.